The command-line import test covering dry runs and skipping existing entries is not laid out the way the project's formatter would lay it out. Its includes are not grouped as the formatter expects. Several long statements and run-table entries are packed onto lines in a hand-wrapped style, and one of them runs past the column limit. As a result, a formatting pass over the file produces churn unrelated to any real change. I want the file to match the formatter's output exactly, with no change to what the test checks, so later edits show only meaningful differences.

The test opens with a comment describing dry-run and --skip-existing behaviour. The includes come next, with <fstream> placed ahead of <gtest/gtest.h> and <map> in one block. The body writes three fixture files, a.xml, b.xml and bad.xml, and then walks a table of Run records. Each record holds a label, the arguments, an expected exit code, the expected output fragments, a boolean, and the expected store contents. Many of these records were wrapped by hand. Two or three fields sit on one line, and the boolean and the store string trail at the end of another line. The b.xml writer breaks in the middle of a chain of << operators. One string concatenation inside the dry-run expectations is longer than the column limit. None of this matches the formatter's output, so every formatting run rewrites these spots.

The fix is purely mechanical. I want the file to be exactly what the formatter emits. I will not hand-tune a compromise, because that would be rewritten again on the next pass. That settles the include block: <gtest/gtest.h> goes in its own group, then a blank line, then the standard headers <fstream> and <map> together. After that the project header block stays as it is. For the ofstream writing b.xml, the whole << chain moves onto a continuation line after the stream construction, rather than breaking partway through the chain. Once a braced Run initializer no longer fits on one line, the formatter puts each field on its own line. So the label, argument list, exit code, output fragments, boolean and store string each get a line. The over-long concatenation in the "new entries among stored ones, dry" record breaks after the + and continues with the deeper indentation the formatter uses for continuations.

The one thing I must get right is that no token changes. That means every string literal, including the line counts, dates, titles and the pipe-separated store string, stays identical. The same holds for each argument vector, exit code and boolean, and for the order of records. Splitting the concatenated message across lines changes only whitespace between operands, not the resulting string. The records that already fit on one line, such as the bad.xml dry-run and real-import rows, stay as they are. The loop over runs and everything after it need no edits.

Nothing else should depend on this. It is a test source file, and include order here cannot affect other translation units. Moving <fstream> after gtest is harmless because neither relies on the other. The formatter configuration probably already encodes the gtest-first grouping, since that is what it produces. It still needs a look that I am using the same formatter version and config the project uses, or the next run may disagree.

No new test is needed, because behaviour does not change. The check is that the test still builds and every Run passes as before. A second formatter pass over the file should be a no-op, which confirms the layout is now stable.